Deleting or quarantining a detected file currently works by path: the scanner checks the name, then copies and deletes whatever that name refers to at that moment. If the name is replaced, or a folder along the path becomes a link to somewhere else, the action can copy or remove a different file than the one examined. Actions should touch only the file that was actually examined, in the folder where it was found, and fail otherwise. Removing one name of a file with other hard links should say the content lives on. Opening should accept regular files only and say why it refused.

Today the quarantine path checks `PathKind(path)` for a regular file, then calls `CopyToNewFile(path, …)` and later `RemoveFile(path)`. Each of these resolves the name again. Nothing ties the copied bytes or the deleted entry to the file that was scanned. A rename over the name, or a swapped parent directory, between those steps lets the action land on something else. A name that is only one of several hard links is also reported as gone when its content still exists under another name.

My plan is a platform-level object opened once from a path, with a choice of whether a final symlink is followed. It keeps hold of the file itself, and probably the directory it sits in. Copying reads from that open file. Removal unlinks the entry relative to the held directory, and only after confirming that the entry still names the same file. A `StillNamed` check exposes that identity test on its own. Removal reports three outcomes: removed, failed, or removed but other links remain. Opening reports failures as missing or wrong kind through an `OpenFailure` out-parameter. The detection and quarantine code then take this object instead of a bare path, and `MoveToQuarantine(const std::string&)` becomes a thin wrapper that opens without following links.

A simpler option would be to re-check `PathKind` right before deleting. That only narrows the window; it does not close it, and it cannot make the copy come from the examined bytes. Holding the open file is the only approach where the bytes copied and the entry removed are provably the examined ones.

The edge cases I want the tests in this file to fix in place:
- **Folder swapped for a link.** The examined file's folder is renamed away and a directory symlink pointing at another folder, holding a file of the same name, takes its place. `StillNamed` must still be true, because the held directory still has the entry. The copy must contain "examined". The removal must delete the file under the moved folder and leave the other folder's file intact.
- **Name replaced.** A new file is renamed over the examined name. `StillNamed` becomes false, `Remove` returns `Failed`, and the replacement survives.
- **Extra hard link.** A file with a second hard link yields `OtherLinksRemain`, and the other name still reads back its content.

A second, table-driven test covers opening:
- A regular file opens.
- A symlink opens when following is requested.
- The same symlink without following fails as `WrongKind`.
- A FIFO fails as `WrongKind`; it must not block.
- A nonexistent name fails as `Missing`.

The file needs `<optional>` for the case table and the new header for the type. I also sort the platform includes while I'm there. `mkfifo` needs `<sys/stat.h>`; whether it is already pulled in here still needs a look.

Elsewhere, the detection tests should cover reporting "not fully removed" for hard-linked names under both delete and quarantine. They should also check that neither action touches a file that replaced the name. The quarantine code should return a reason string alongside a richer outcome, so the failures say why.